A successful table write tells the user nothing about what happened. The failure path already explains what the device kept: how many points it took and which other values it took. After a clean write there is no matching report. We want a short summary for the success case, something like "32 points written; linearisation manual, customer unit %". It should include any other values the device took along with the points, shown as the host now holds them and in the user's language. Without it, the user cannot tell what the write changed.

TableWriteLeft builds the failure wording. It counts the points the device took with PointsAmong, then collects every name in record.taken that is in neither editor.levels nor editor.volumes, and renders those other names through Shown in the chosen language. A success summary needs that same split: points versus everything else the device took. The clean approach is to pull the "others" loop out into a helper, TakenBesidePoints, so both messages classify taken values the same way and cannot drift apart. Copying the loop a second time would invite exactly that drift.

The summary then reads as the count of taken points, a translated "points written" phrase, and, only when there are other values, a semicolon followed by Shown. The phrase comes from the page texts, so this file has to include page_texts.h and use PageText with the key "points_written". That key probably still needs an entry for every offered language; I need to check that it exists there. The count is of points the device actually took, not editor.levels.size(), because a device may take fewer than the table holds. The header gets the declaration with the example wording, and callers in the configurator or CLI still have to be wired to print it after a successful write.

A test should pin three things. First, the exact string when only points were taken, with no trailing separator. Second, the string when extra values such as a linearisation switch or unit were taken. Third, that TableWriteLeft's wording is unchanged after the refactor.